When saving a repository file is refused, for example under a folder Windows protects, the program just fails and the edits cannot be kept anywhere. It should offer another file to save to, and the text should then belong to that file. The test host needs to follow this.

This file is the recording test host that stands in for the window. It records what RepositoryState tells it (opened lists, message references, information, confirmations) and answers confirm from a queue of answers. RepositoryState is about to gain three host calls. fileNamed reports the file the text now belongs to, at Open and after a save that went elsewhere. saveRefused carries the message of a refused save. otherFileToSave asks for another path and returns nothing when the user declines. Because they are pure virtuals on RepositoryHost, the test host has to implement them or it won't compile.

I record each call in order: fileNames, refusals, and otherFileRequests, which holds the refused path each offer started from. Answers come from a deque of optionals, and the deque being empty means the user declines. That keeps tests short, since they only queue paths when they want a redirect. Tests should pin down several things. A declined offer leaves FilePath unchanged and stops Save with no saved call. A chosen path moves FilePath and reports fileNamed. Asking again after a second refusal starts from the last target. A VirtualStore copy is confirmed through confirm, not offered.